A logging run whose data file hits the process file-size limit should fail cleanly. It should be reported by QZ_StopLogger and QZ_StopAIScan as QZ_ERR_LOG_FILE_OPEN, and it should not kill the host process. A data file removed while it is being written should be reported the same way. Reading a text log that is still being written should never return a value cut in half.</reasoning_effort>

The header says QZ_StopLogger returns 0 with QZ_ERR_LOG_FILE_OPEN only for a data file that could not be opened, written or closed, such as a full disk. The current test covers the file-size limit only after calling signal(SIGXFSZ, SIG_IGN) itself. That hides the real case: with the default SIGXFSZ handling, a write past RLIMIT_FSIZE probably terminates the whole host application. The worker's writes need to get an ordinary error (probably EFBIG) instead of the signal. I prefer keeping the signal away from the writing thread over installing a process-wide handler, because the library should not change the host's signal state. I also need to check how a file unlinked mid-run is detected and folded into the same error. Separately, QZ_GetLogFile_AIData can read the tail of a file that is still growing. A number with no ',' or line end after it yet has to be left unread, so a later call reads it whole.

I will update both header comments to match. The test runs in a forked child with SIG_DFL and a limit of 8192. It starts a binary log and waits for QZ_BUF_LOG_ENDED. It expects QZ_StopAIScan to fail with QZ_ERR_LOG_FILE_OPEN, and the child to exit 0 rather than die by a signal.